Importing a fixture profile from the patch dialog reads and parses the file on the message thread, so a slow disk or a large file freezes the UI while it loads. The file should be read off the message thread. The profile should then be added to the show and selected, or the failure reported with its reason, once the work is back on the message thread. The dialog may have been closed by then.

Right now `CPatchDialog::importProfile` builds a `CProfile` straight from the file with `engine->getNextProfileID()`. If the footprint is not positive, it reports "Unable to load this profile." and appends the read error when there is one. Otherwise it adds the profile, refreshes and selects it, and returns a bool. All of that runs on the message thread. My plan is to build the profile with `juce::Thread::launch` using a placeholder id, then hop back with `MessageManager::callAsync`. The id comes from the engine only there, which keeps engine state on one thread, and it is set with `setID` (whether `CProfile` already has that setter needs checking). The dialog may be destroyed before the callback runs, so I hold a `WeakReference` and make the class weak-referenceable. The second half becomes `addImportedProfile`, which keeps the bool result and guards against a null profile. A `pendingImports` counter goes up when an import starts and down when it finishes.

The tests can no longer expect a synchronous answer. The browse test has to pump messages until the engine holds three profiles, then check that nothing is pending and the imported profile is selected. The failure test has to pump until `getPendingImports()` reaches zero, then check that exactly one message was reported and whether it carries a reason line.